Today the plug-in only shows a result when I ask for one: I evaluate a line, a selection or the whole file, or I hover with "Eval to Tooltip" on. I want results to show beside the lines as I work. This should be a global option in the settings menu that stays on across restarts and covers scripts. Documents should be turned on one at a time through a command in the plug-in's menu. A line that fails should explain itself when I hover over it. Everything should stay off by default.

The options menu is driven by the `Option` enum and the parallel `kOptionNames` array, which currently has 12 entries. `ShowChecks` ticks the boolean options and `HandleOption` toggles them, saving each one with `SaveSetting` under its key. I am adding a "Live Results" entry right after "Eval to Tooltip". Because the enum and the array share one order, both grow together and the array becomes size 13. Its checkmark reads `settings.liveResults`, a new field that is loaded from `kLiveResultsKey` and defaults to false.

The menu case only calls `ToggleLiveResults()`. It does not flip the flag inline the way the tooltip case does. Turning live results on or off probably has to save the setting, redraw or clear annotations in the open views, and re-run `ApplyDwellTime`, since dwell events are now needed whenever tooltips or live results are on. Failure tips arrive through `Dwell`. Keeping all of that in one function lets the menu and any later caller share it. The per-document switch is a separate command, "Live Results in This Document". It goes last in `kMenu` because the editor stores user shortcuts by position.

Edge cases: the `DontShowSummary` conflict check stays as it is, and the separator and decimals options keep their positions. Any code that indexes options by number still needs a look, because everything from "Don't show Summary" onward moves down by one. Tests should confirm that the setting defaults to off, that any non-zero stored value counts as on, and that the menu has 14 entries in the expected order with the new one last.